The Python World binding runs its batch queries (ground, cell_at, raycast, line_of_sight over numpy arrays) on the calling thread alone unless the caller passes `threads`. Big batches therefore leave most cores idle by default. The C++ side now runs batches on the library's worker pool, where 0 means one thread per core and is the default, and its default cache bound has been raised to 512 MiB. The Python defaults and docstrings should match: batches use every core unless asked otherwise, and the stated cache default is correct.

The pybind registration for World exposes two overloads of each query except overlap_sphere. The single-point forms are untouched. The array forms, ground_many, cell_many, ray_many and sight_many, each take a `threads` argument that defaults to 1. The class docstring says they run "on `threads` workers", and the constructor docstring says cache_bytes defaults to 256 MiB. The C++ header has changed beneath this binding. Its batch methods now default `threads` to 0, which means one thread per core on the library's worker pool, and 1 still means the calling thread alone. DEFAULT_WORLD_CACHE_BYTES is now 512 << 20.

The cache_bytes default argument already reads DEFAULT_WORLD_CACHE_BYTES, so the real value moves on its own. Only the "256 MiB" in the docstring is now wrong. The `threads` defaults, by contrast, are literal 1s in the binding. They would quietly keep Python users on one thread even though the C++ default changed. That gap is the real problem: Python is where people hand over large numpy batches, and it gains the most from the pool.

One option is to bind the C++ defaults directly, but pybind's py::arg needs a concrete value, so the plain fix is to write 0 in each of the four batch overloads. That keeps Python and C++ in agreement. I also rewrite the class docstring to say the workers are a pool and that 0 means one per core, so a reader knows why the default is 0 and not 1.

Edge cases: a user who passes threads=1 still gets the calling thread alone, as before. I should check that the _many functions pass `threads` straight to World's batch methods without rejecting 0, for example through a "must be at least 1" check in the binding. Such a check would now fire on every default call. The old header said "at most 64", and the engine's MAX_BATCH_THREADS constant is going away. Whether large values are still clamped somewhere, and whether the binding re-checks an upper bound, needs a look. Nothing in the four overloads' return shapes changes.

A test should call each batch method without `threads` and compare the result, element by element, with an explicit threads=1 call on the same inputs. That pins down that the default runs and that output order holds with many workers. It should include misses (NaN z, kind -1, cell 0) in the input. The test should also assert that the constructor's default cache_bytes equals 512 MiB, if that value is visible from Python, and that the docstring text matches.